When the radio's calls finish beside the loop, a setting refused or a line gone outside a key (the level poll, a set from the network, the state sent on connecting) is never announced. The user should hear "invalid", or that the receiver is lost, once those calls end.

Today a late radio outcome is only collected inside a key, by UntilRadioHasAnswered. That used to also speak a confirmation owed when SayAboutReceiver was deferred. Work started outside a key never waits there. So a refusal or a lost line from the level poll, a network set or the connect-time state sits untaken and unheard. With UntilRadioHasAnswered now returning the RadioResult to its caller, the non-key paths need their own reporter: TellLateOutcome. It does nothing unless the radio's calls end beside the loop and none are still outstanding. Then it takes the outcome and says "inv" on a refusal.

I call it from the loop's natural checkpoints. OnTick covers time passing. OnRadioActivity covers an answer arriving, placed before the early returns so it always runs. ResumeOperation covers the point after a due step has run. I don't fold this into SayAboutReceiver, because these paths have no prompt to speak.

A key that is waiting probably takes the outcome first through TakeLateOutcome, and that should consume it. Still, tests should pin that a key's refusal is told once, not twice. Tests should also check that a network-set refusal is silent while calls are under way, then heard as "invalid" exactly once after they end. A gone line should be reported as the receiver lost. On the AR8600, nothing at all should be said.